Two test files each carry their own private copy of the same helper. It waits for the line simulator, run with --frames-hex, to report that a given number of frames are wholly on the line. The end-to-end tests call theirs WaitForFramesSent, and the unattended tests call theirs LetFramesFlow. The two differ only in the timeout and in where the accumulated report lives. The wait should be done once, by the simulator itself, so that every test uses the same logic, any fix lands in one place, and callers stop juggling a report buffer.

Both copies do the same thing. They start a QElapsedTimer, append the simulator process's standard error to a QByteArray, and count frames with ParseFramesHex. Once the count exceeds the requested number they return it minus one, since a started next frame means the earlier ones are complete. Otherwise they sleep 50 ms with QTest::qWait and return 0 on timeout. The end-to-end version waits up to 120000 ms and takes the buffer from the caller. LetFramesFlow waits 60000 ms, defaults to 3 frames and keeps a local buffer. Because that buffer is local, a second call would lose whatever stderr the first call had already read.

I am moving the wait into Simulator as waitForFramesSent(count, timeoutMs = 120000). The accumulated report becomes a member, m_reported, so it survives across calls. I prefer this to a shared free function taking a buffer. The buffer belongs to the simulator's process, and a member stops callers from dropping it by accident. Defaulting the timeout to 120000 keeps the end-to-end calls unchanged in behaviour. The unattended calls pass 60000 explicitly to keep their shorter limit. The comment about the simulator starting only once the program has opened the port moves next to the call in hostileConfigurationStartsAndEnds.

Some things still need a look. Since stop() collects what the simulator reported, it probably reads stderr too, and it should be checked for double-counting or for missing data that m_reported has already consumed. Then the ParseFramesHex using-declarations and the local helpers come out of both test files. The existing assertions, sent >= 3 and >= 6 with their messages, already test the behaviour. Re-running both suites should confirm that the counts and timeouts behave as before.